The doctor command's check of the installed libusb version is declared with the same name as libusb's own `libusb_version` struct. This shadows the type and breaks or muddles the code. The check should keep reporting the libusb version and whether it is recent enough, with no name clash.

Right now the check function is named `libusb_version`, which is also the name of the struct that `libusb_get_version()` returns a pointer to. Inside the function, the local declaration `const libusb_version *v` resolves to the function name rather than the struct, so it does not compile, or at best reads ambiguously. The cause is plain name shadowing. I could qualify the type as `struct libusb_version` and leave the function name alone. But that keeps a function whose name collides with a library type, and every later use would stay confusing. So I rename the check to `libusb_recent`, which describes what it decides, and I still write `struct libusb_version` explicitly for clarity.

The function's behaviour stays the same. It formats "libusb major.minor.micro" and compares the version against 1.0.20 element by element. The only caller is in `run_doctor`, where the pushed check needs the new name. A quick search for other references is still worth doing. A test should pin the 1.0.20 boundary and the text format.